When a run patches many files, it has to ask, for each held file that was saved anew in the meantime, whether the bytes at a given offset in the file now under that name still match. Each such check must leave no file descriptor open, or a long run slowly uses up its descriptors.

The held-file code lets a caller hold a file with holdfile and release it with releasefile. It also offers namedholds, which opens whatever file currently has the held path and compares bytes at an offset. On POSIX, that check probably opens the path and can return early on a match or mismatch without closing the descriptor. This matters because it is called once per re-saved file during a run. The fix belongs in namedholds itself, so that every return path closes what it opened. A single cleanup point is less fragile than scattering close calls.

The test has to pin down both answers and the descriptor count. I first find the lowest free descriptor by opening and closing /dev/null. Then I call namedholds at offset 8, where the record really sits, expecting true, and at offset 7, expecting false. After that, opening /dev/null must return that same lowest descriptor. This needs fcntl.h and unistd.h, and the test is POSIX-only.